A few rows in the data table for TestDataFiles::read are wrapped differently from their neighbours. The "blanks, no last line end", "five thousand leading zeros and trailing fraction zeros" and "fraction zeros before the digits" rows break their long expressions in places the project's automatic formatter would not choose. Running the formatter therefore produces churn in this file. The goal is to make these rows match the formatter's output exactly, with no change to what any row tests.

The read_data table builds each row as a chain of streamed values: input bytes, expected success, expected text. Most rows already follow one wrapping pattern. Three do not. In the "blanks, no last line end" row, the true flag sits with sample on a continuation line when it would fit after the long literal. In "five thousand leading zeros…", the replace arguments are wrapped deep inside the call, with the second QByteArray(5000, '0') hanging at an odd indent. In "fraction zeros before the digits", the replace call is one over-long line. This looks like hand edits that were never run through the formatter. I fix it by reflowing these rows the way the formatter would. For the two replace-based rows that means breaking before .replace and indenting it under QByteArray(sampleFile()). That keeps each argument list on one line, which reads better than wrapping inside the concatenation.

Behaviour must not change at all. The byte counts (5000 zeros on each side, 2000 zeros, E1998), the search strings, the flags, and sample as the expected value all stay as they are. Since only whitespace and line breaks move, no test change is needed. The check is that the suite still passes with the same row names, and that running the formatter over the file afterwards leaves it untouched. Other test files may need the same reformatting, but that is worth a quick look rather than an assumption.